When a picture is rendered to a PNG, it always includes the status, mouse and "x= y=" text lines around the plot. Users want a plot-only picture: just the boxes with their own texts, without those fixed lines, trimmed to what is drawn. This gives clean images for reports. The option is --plot-only.

Canvas::TextOutScaled draws texts at fixed places and records the cells of up to sixteen of them in fixedCells_. It does this so that a later text at the same spot first whitens the old cell. There is no way to leave those texts out, and no way to remove them once they are drawn. For the render program I need two things. The first is a switch, fixedTextsShown_, settable through SetFixedTextsShown, that makes TextOutScaled return early so the texts are never painted. The second is EraseFixedTexts, which whitens every recorded cell and resets the count, so a canvas drawn with the texts can be turned into one drawn without them. That lets a plot-only cut be taken from an already drawn picture.

I move the whitening loop into a ClearCell helper so both paths share the same clipping to the canvas bounds. Cells partly off-canvas must not write out of range, and the existing max/min clamps handle that.

A test should draw the same picture twice, once with texts shown and once hidden, using a painter that paints solid blocks. After EraseFixedTexts the two should match pixel for pixel. The recorded texts should show that only the box texts remain.